When the photo repository folder, or a device folder inside it, is deleted or moved away while the drive stays mounted, the library keeps every one of those photos as if nothing happened. The same is true when the repository is emptied outside a live removal: a rescan removes nothing. The caution behind this is right for an unmounted drive, but it also hides real deletions. The library should drop photos whose folder is truly gone or empty whenever the storage is clearly still there, and should still never remove anything when the drive has only gone offline.

Today the watcher treats "folder not available" as "drive not available". RunScan returns at once unless IsFolderAvailable(m_folder) holds. After the scan it bails out again if the folder has vanished, or if it has no entries and the scan was not started by a live removal. Apply also refuses to remove anything while the folder cannot be listed. In MonitorLoop, a folder that is gone only makes the loop check again every second and rescan once the folder comes back. So a repository deleted on a mounted disk never comes back, and nothing is ever removed. An emptied repository is also left alone unless a live removal asked for the scan.

What I need is a second, independent sign that the storage is mounted. The library file sits beside the repository, in its parent folder, under CHDBCenter::kLibraryFileName. If that file is reachable, the root is mounted and the missing or empty repository is real. I'll add a static IsStoragePresent(folder) that lstat's parent_path() / kLibraryFileName and requires S_ISREG. It returns false for an empty path. Using lstat means a link standing in that place does not count. I'd rather tie the decision to the library file than guess from mount tables or device ids. The file is exactly what proves "this storage is the one the library lives on", and it is cheap to check.

The post-scan guard becomes MayRemove(afterLiveRemoval). If the storage is present it returns true. Otherwise the old rule applies: the folder must be available, and either a live removal triggered the scan or the folder has entries. The pre-scan guard in RunScan and the guard in Apply both loosen to "folder available or storage present". Apply still lstat's the single file first, so a file that has reappeared, or whose folder cannot be read (any errno other than ENOENT/ENOTDIR), is still skipped. If the drive drops out mid-scan, both checks fail afterwards and nothing is removed, as before.

MonitorLoop has to start a scan itself while the folder is gone, because nothing else will. It should do that once per disappearance, not every second. A local scannedWhileGone flag allows one RequestScan(true) when the folder is unavailable but the storage is present. The flag resets once m_directory.Start succeeds again, so a later disappearance triggers a fresh scan. The header comments for RequestScan and the new static need updating to explain the library-file exception.

Tests should pin down four cases. First, with the library file in the parent, deleting the whole repository folder removes its photos from the library, and the scan is requested only once while the folder stays gone. Second, with no library file beside it and the folder gone, nothing is removed. Third, an emptied repository with the library file present loses its entries even on a plain RequestScan(). Without that file, the same scan removes nothing. Fourth, a symlink in place of the library file, or a directory of that name, does not count as present storage.